The help window is only tested inside the test process. Nothing checks the real viewer as installed: that pressing F1 opens the help file lying beside the program, found from the viewer's working folder, and that closing the viewer afterwards still ends it normally. If the viewer killed its own process while tearing down help, or a fault box appeared, no test would notice. I want an end-to-end test that starts the built viewer next to the built help file, presses F1, confirms the right help opened, then closes the viewer and confirms a clean exit with its settings saved.

The existing help tests, such as HelpWindow.ClosesOnlyOurHelpWindow, work on windows made in the test process. They show that our close logic leaves a foreign window alone. They cannot show how the real executable behaves: whether it locates Karvelo.chm from its working folder, whether HTML Help actually opens a window in its process, and whether shutdown afterwards goes through the viewer's normal end instead of ending the process abruptly. That gap is what I want closed.

I'll add a fixture, HelpInTheViewer, that copies KARVELO_VIEWER_EXE and KARVELO_HELP_FILE into a TempFolder as karvelo.exe and Karvelo.chm. It also points record::kValueSetPath under the program key in HKLM at that folder, probably so the viewer treats the copy as the installed one. It saves the previous SetPath text in SetUp and writes it back in TearDown so the machine's record is restored. Both build-time paths must be defined for this test target, so the build script needs a look to pass the viewer and help file locations in.

The test starts the copy with CreateProcessA and the temp folder as its working directory. Both handles go into KernelHandle so they close on every exit path. It waits up to 30000 ms for a visible "KarveloMain" window and posts WM_KEYDOWN and WM_KEYUP for VK_F1. The other start test file has a waitForShownWindow helper, but it insists on visibility and sits in that file's anonymous namespace. The help host window may not count as visible when we look, so I'll write a small findWindowOf/waitForWindowOf pair here with visibility optional. The search filters on the owning process id as well as class, so an "HH Parent" window from some other program cannot satisfy it. For the help window I allow 10000 ms and check its caption equals "Karvelo_Hilfe". That caption comes from the chm's "Main" window type, so it shows our file was opened and not something else.

Then I post WM_CLOSE to the main window and poll the process for up to 200 rounds of 100 ms. A message box during shutdown would mean a fault and would otherwise hang the run. So on each round I look for one in the viewer's process, record its text with ADD_FAILURE, and press IDOK. After the loop the process must be signalled, and its exit code, which starts at 99, must be 0.

Exit code 0 alone does not prove the normal end ran. To pin that down I delete "_TopWin0" under the program key in HKCU before starting, since only the settings save at the viewer's own end writes it again. Afterwards I read it back and require HelperLastError not to start with "ERROR". An abrupt termination triggered from the help teardown would leave that value missing.

The test touches the real registry and a real process, so it is slower and more environmental than the others in this file. It needs process_driver for the message-box helpers, temp_folder, and the win32 handles header. The things to pin are help found from the working folder, the correct caption, no boxes during shutdown, exit code 0, and the settings written on close.